Printing only works by grabbing a screen area and sending it as a single picture. Callers who draw their own pages need two things: a way to send several pages to the default printer as one job, and a way to learn that printer's page layout beforehand so they can lay the pages out. Both must work on every platform, including this one, which uses the Qt print service.

On this platform, printThroughPrintService takes the default QPrinterInfo. If there is none it reports NoDefaultPrinter, and it returns PrintedSheet with the printer's name. The print module now resolves two more entries, one for pages and one for the layout, and it loads only if all three are present. So this file has to provide a pages function and a layout function, or the module won't load. The caller's PageDrawer draws vector output, so I hand it a HighResolution QPrinter and set the document name to the title. I don't render to an intermediate page-sized image. When draw returns false, I report JobRefused with the printer's name.

For the layout, I build a QPrinter on the same default printer at the same resolution and return its pageLayout. That way the layout the caller plans with matches the printer it will draw on.

Tests should pin down two things. With no default printer, both functions should give NoDefaultPrinter. When draw fails, the pages function should give JobRefused.